The help texts for --stationen and --schlepper write their limits out by hand: loading stations "2 bis 5 (Vorgabe 3)", tugs "1 oder 2 … (Vorgabe 1)". These numbers also live in the harbour's resource limits. If a limit or a default changes there, the help goes on showing the old values and misleads users about what the option accepts. The help for both options should always state the actual range and the actual default. The wording should stay as it is, including the extra note about lists and ranges in a comparison.

Right now the option table holds both help strings as literals. It says 2 to 5 with default 3 for stations, and 1 or 2 with default 1 for tugs. The harbour sizes header already has the limits for these counts, stationengrenze and schleppergrenze, each with mindest, hoechst and ueblich. So the numbers exist twice, and nothing keeps the two copies in step. I want the help to draw from those limits instead. The file already builds a help string from code for the strategy option, strategiehilfe, so building these two strings at namespace scope before the table fits the existing pattern.

The wording needs some care. Today the stations text says "2 bis 5" and the tugs text says "1 oder 2". The rule behind that is probably this: when the two ends are neighbours, "oder" reads better than "bis". I put that in a small helper, grenzentext, which writes "von oder bis" when hoechst equals mindest + 1 and "von bis bis" otherwise. Both strings are kept exactly as they read now. That includes the extra note about lists and ranges in a comparison, so the help output stays the same for the current limits. Two edge cases the helper does not cover are a limit where mindest equals hoechst, which would print "3 bis 3", and the case where the note "Bereich 2-5/1" stays a fixed example. I leave both alone.

These globals are initialised from other globals in another translation unit, so I need to check that stationengrenze and schleppergrenze are constexpr or otherwise constant-initialised. If they are not, the static initialisation order could bite. A test should pin the full help strings for --stationen and --schlepper against the current limits, so that the "oder"/"bis" choice and the defaults are covered.